The column headers in the song list, such as Title, Artist, Album, File Name, Size and Date, never appear in translators' string catalogues, so they stay in English in every localized build. They should be offered for translation like the other user-visible text.

The Fields table in LayoutStore is a constexpr array of TFieldInfo entries. Each entry pairs an internal key such as "title" or "filesize" with a plain display string, a default width and a boolean flag. The display names are bare string literals, so Qt's lupdate never picks them up. Whatever code later turns them into header text has nothing in the .ts files to look up, which is probably why the headers stay in English. Other places have the same gap: the exception report labels and the "<untitled>" and "<unknown artist>" placeholders, so I'm marking those too.

Calling tr() inside a constexpr table is not possible. Wrapping each literal in QT_TR_NOOP keeps it a compile-time const char* and still lets lupdate extract it. The table needs the QtGlobal include for that macro. The internal keys stay untranslated, because they are probably stored in settings under ColumnPrefix. I still need to check that the header code passes the display name through a translation call in the same context lupdate assigns, since a mismatched context would leave the headers untranslated. A test should confirm that a loaded translator changes the header text while the saved layout keys stay the same.